Several places each work out the number of card cells on a sheet (columns times lines) and clamp a starting cell on their own. These include the paper setup preview, the print dialog, batch printing and merge. The copies can drift apart. Every place should share one definition, so that start positions and "no cells" handling agree everywhere.

Today TfrmPaperSetup::updatePreview multiplies workingCopy_.Columns by workingCopy_.Lines as int64 and clamps cards.StartCell into zero through cells minus one. The upper bound is floored at zero, so a sheet with no cells gives start 0. The print dialog, batch start check and merge planning each repeat the same product with their own bounds. Their limits (99999, 999) are inline literals. I want one shared helper that counts the cells on a sheet and one that pins a start cell onto a sheet. This file then just calls the second and includes its header.

The helper has to keep the current semantics exactly. A negative start clamps to 0. A start past the end clamps to the last cell. A zero- or negative-cell sheet yields 0 rather than an inverted clamp range. Tests should pin those three cases, plus a one-cell sheet and a large columns×lines product that must not overflow int. The print dialog adds 1 to the result and caps it at its field maximum, so it depends on the same behaviour.